The proxy accepts any single-digit major version in the request line, such as "HTTP/9.9", and frames a chunked body as if the request were HTTP/1.1. An origin may read that framing differently. Requests with a major version other than 1 should be refused with 400 and never forwarded, like "HTTP/1.00" already is.

At present, MessageHead::ParseStartLine accepts a version that is exactly eight characters long: "HTTP/" followed by a digit, a dot, and a digit. That shape already rejects "HTTP/1.00" and "HTTP/1.1x". But "HTTP/9.9" or "HTTP/2.0" still passes, and the proxy then treats a Transfer-Encoding: chunked body as framing. The origin may not, because no other major version is read the way 1.x is. I could add a table of allowed versions, but the simplest exact rule is to require the prefix "HTTP/1." with a single digit after it, keeping the length check of 8. Any 1.x minor version still passes, and the digit lambda is no longer needed.

For the test, I'm adding "HTTP/9.9" to the HostileInput loop. With a chunked POST it must get "HTTP/1.0 400 Bad Request" and must not reach the origin. The existing cases pin down the other edges. Callers of ParseStartLine probably need no change, since a bad version already makes it return early.